The screencast graph watcher builds its PipeWire context with the full default client configuration. That loads modules for creating streams and devices, which it never uses, because it only follows the graph. It should set up just what it needs to connect and observe, and it should fail cleanly when that setup can't be done.

Right now Graph creates its thread loop and then calls pw_context_new with null properties. PipeWire therefore reads the default client config and loads whatever modules that config lists, including the ones for making streams and devices. Following the graph only needs the native protocol, which is what pw_context_connect talks over. My plan is to pass PW_KEY_CONFIG_NAME set to "null" so no config file gets read, and then load libpipewire-module-protocol-native myself with pw_context_load_module. I'm not going to trim a config file or change the global defaults, because the VideoStream helper in the other file still builds its context with null properties and needs the stream modules.

If the module fails to load, I destroy the context and null it out. That way the existing failure branch handles it just like a failed pw_context_new, and the thread loop is not started. The new call needs pipewire/impl-module.h. A test should check that the watcher still connects and sees the nodes a VideoStream creates. It should also check that a failed context setup leaves Graph cleanly unusable without crashing.